The editor tests only check the state that polling tracks. They never check which panels actually ask to be redrawn, so a change that repaints everything on every tick, or forgets to repaint a panel, would pass unnoticed. The tests should be able to see which panels request repaints, so that "repaint only what changed" can be pinned down.

The test fixture header holds the shared editor test base that owns a `PluginEditor::Content`. Right now the polling test can assert only on `lastBankRevision` and `lastVoiceImage`. Those values say nothing about whether `poll()` or a bound parameter change triggers a repaint, or which component it lands on. I want a way to observe repaint requests without a real display. JUCE calls into a component's `CachedComponentImage` through `invalidate` or `invalidateAll` whenever the component is repainted. So a small counting image installed with `setCachedComponentImage` can count those calls. Its `paint` does nothing, which means painting is skipped while it is installed. That is fine for these tests. I expose it through a helper, `countRepaints`, that installs the counter or clears it when given `nullptr`. The component owns the counter, and the counter holds a reference to an int, so the int has to outlive the installation or be cleared first.

Installing an image itself causes one repaint, so callers should reset their counts after installing. The editor tests then wrap the six panels, in a fixed order, and check several things. The first poll must repaint the voice chart and the synth panel. An idle poll must repaint nothing. A voice byte change must repaint only the synth panel. A bank revision bump must repaint only the voice chart. Finally, a bound parameter change should repaint every panel except the keyboard.